The oil paint tests have two gaps. Nothing checks where neighbouring colours fall into different intensity levels, so a small change to how the level is computed could shift colours across a boundary and still pass. And nothing checks the progress monitor used when painting on several threads. It should be told of every pixel exactly once, leave the output byte-for-byte unchanged, and stop the painting soon after it says stop, on every thread, with the call reporting failure. Tests should pin both behaviours against expectations worked out independently of the effect.

The existing tests check OilPaint against a fresh-histogram reference, a hand-worked picture and the module's settings, and they check that refused calls write nothing. None of them targets the level boundaries directly. The level of a colour is a product of its channel sum with reciprocals, truncated and capped at levels − 1. In floating point, multiplying by 1/3 and 1/255 can differ from dividing at exactly the sums where a boundary lies. A random picture almost never lands there, so an implementation that reorders the arithmetic would most likely still pass.

I want a picture where the answer flips visibly depending only on whether two adjacent sums share a level. A 3 × 1 picture P, P, Q at radius 1 does this. Because rows clamp, the middle pixel's window holds P six times and Q three times. If P and Q share a level, the output is the truncated mean of all nine, (6a + 3b) / 9 per channel. If they don't, P's level wins with six votes and the mean of six Ps is P. For the two cases to differ, P and Q need different channel layouts, so I fill P's sum into red first and Q's sum plus one into blue first. I sweep every sum from 0 to 764 paired with its successor, at 2, 3, 4, 5, 7, 16, 100, 255 and 256 levels. That covers the smallest count, a few odd ones, and both ends where the cap matters. I compute the expected level in the test with exactly the formula the effect is meant to use, so the test states the contract rather than copying the code.

For the monitor, I use the options form of OilPaint with radius, levels, a thread count and a callback that receives how many pixels were just painted and returns whether to go on. The callback may run on several threads at once, so the counters in the test must be std::atomic, which means including <atomic>. With a callback that always continues, the reported total must equal 1500 × 90. There must be at least one call per row, so at least 90. The painting must also equal the one made without a monitor, which the existing reference already vouches for. I run this with one thread and with three.

For stopping, a callback that always returns false must make OilPaint return false. The painting should not run on much past that. The picture is 1500 wide so the work splits into two strips of columns. Each thread may finish the row of a strip it is on when another thread says stop, so the bound I assert is at most 1024 pixels per thread. That bound depends on how wide a strip is. I need to check it against the strip width the threaded code actually uses, and it is probably the tightest claim in the test.

An edge case is the first call. With a single thread, the first row's report already asks to stop, so the count stays within one row's strip. With three threads, each may report once before seeing the flag, which is why the bound scales with threads. The destination after a stop is left unspecified. The test only asserts the return value and the count, not the pixels.

The same effort continues in other tests. The paint filter's mismatched-destination test now checks a hand-computed window mean instead of comparing the two filters with each other. The command-line tests run `paint --module` explicitly and check oil paint output against a hand-painted reference. This file should follow the same rule: expectations worked out apart from the code under test.